When a slow link's backlog drains, thinned audio goes straight back to sending every block. The receiver's frame clock can still find those frames late and drop them, so audio stays silent long after the link recovers. For a while after the skipping ends, audio should go out in short runs with gaps between them, so the other end's clock can resynchronise and audio resumes promptly.

Today TAudioThinning::Decide sets Send to false only while more than kMaxWaitingBytes waits. Once the queue is under that limit, every block is sent again, although thinning_ and lastSkip_ still track the episode. The far end's frame clock plays a frame that is 250 ms or more late only in narrow cases: the first frame after a skip in the sender's stamps that finds the card running short, or a lasting delay step, and that step is taken afresh only after 2 s. A steady late stream gets almost nothing through until then. So for kPatternMs after the last forced skip, I alternate runs and skips. Skips put visible gaps in the stamps, and each gap lets the next frame through when that frame finds the card running short.

The run and skip lengths differ per direction, so they come in through the constructor. The server uses one block and one block, which gives the 250 ms gap in the stamps. The client uses 18 and 20 blocks, so the frames either side of a skip stand more than 200 ms apart. A single state machine covers both directions. skipping_ and count_ flip whenever Send equals the current phase. Forced skips feed into the same state, so a pattern that follows a full queue starts in its skip phase. Both TClientAudio and TAudioStream need the new constants, and their header comments need rewording. Tests should pin down strict alternation at 1/1, the 18/20 cadence, forced skips while full, and a return to full sending once kPatternMs has passed since the last skip.